Each PDF test checks structural validity with qpdf in its own ad hoc way. Some run the check twice, and they report failures differently. I want a single consistent validity check that every document test uses, so that a broken PDF fails the same way and gives useful output everywhere.

Right now the document-properties test calls pdftest::qpdfCheck on the cover, stores the result, and expects exitCode to be 0, streaming out and err on failure. The mandate tests do something slightly different. They call qpdfCheck once to compare the exit code and a second time just to print out, so qpdf runs twice when the check fails, and stderr is never shown. The same intent is written two ways with different diagnostics. I plan to put this behind one helper, verificaPdf, that takes an fs::path, runs the check once, and reports both streams. I will have each call site use it instead of inlining qpdfCheck.

I need to decide whether the helper asserts or expects. An EXPECT keeps these tests running, so the page count and property checks that follow still execute, which matches today's behaviour. The helper has to be reachable from both fixtures, probably as a shared test utility, and that needs a look. Any other direct qpdfCheck call sites should move to it as well.